The run's confirmation window stays open after its group no longer needs an answer. If every entry of the group has already been started or passed over and nobody answered, the window sits there, or is moved on to whatever group the run meets next. A late "Skip all" can also look as if it touches programs that are already running. I want the window to move on to the next group that still has something to ask, or to close when nothing is left. Late answers must leave started entries alone. The list rows also need to show entries the user passed over and entries whose program file is missing.

In the main form header, DisableIconList holds three pictures: will start, will not start, and already running. The row-status code in the list file picks among these with a nested conditional on status.skip and IsRunning. As a result, a passed-over entry and an entry that will fail because its program file does not exist look the same as a disabled one. I am growing the array to five entries, adding the named pictures "skip" and "warning". The header comment that lists the named pictures needs to mention them as well. The index order must match the StartPicture enum in the list file, which ends with kPassedOver = 3 and kWillFail = 4.

On the confirmation side, the form already implements SetConfirmMessageVisible and ShowNextConfirmDialog. Nothing checks whether the group being asked about still has work left. I am adding ConfirmationStillNeeded to Form1. It should be called whenever an entry is started or passed over. When the current group has nothing left, it advances to the next group that still needs asking, or unloads the box and clears ConfirmWindowOpen. Putting this check on the form seems better than having the sequencer steer the box directly. The form owns msgBoxForm, and it already knows the group state through GroupText and SetConfirmStatus.

The edge case I care about is a late answer. SetConfirmStatus for a finished group must not set Skip on entries that are already Started, and their rows have to keep the "running" picture and the grey text. An answer for a group whose entries are still ahead should still hold them back. I am also declaring Form_Resize next to SetTrayMode, probably for the tray code to use when the window is minimised.

The tests should pin down three things. First, the window unloads once the run is over and nobody answered. Second, the caption moves to "2 - Start?" when group 1 is done. Third, after a late "Skip all" for group 1, the started entries keep Skip false, while "Skip all" for group 2 stops d.exe from starting.